A report whose period starts before recording began, such as an hour's report on a history only three minutes old, says nothing about how much of the period it covers. The report should state where its data begins. A saved report should keep that fact when reloaded, and older saved reports must still open.

The Report struct is gaining a recordedFrom date. The generator sets it only when the earliest series start falls strictly inside from..to, and a coverage line reads from it. This file is where a Report becomes JSON and is parsed back. Right now toJson writes kind, limitations, samplingInterval and so on, and fromJson reads generated, from, to and samplingInterval. Without a change here the new field would be lost on a round trip, and a reloaded report would drop its coverage sentence.

I write the key with writeDate, and only when recordedFrom is valid. That keeps the output of a report covering its whole period unchanged. It fits alphabetically between limitations and samplingInterval, matching the ordering around it. On reading, I call J::date only if the object contains the key. J::date probably treats a missing key as an error, and files written before this field have none. A test should round-trip a report with and without recordedFrom, and confirm that JSON lacking the key still parses with an invalid date.